The Ratio/binary benchmark runs only 9 iterations. Binary loading is about to get faster when no two vertices share a point, so that short ratio figure will likely be noisier. It needs more iterations to give a stable number we can compare across changes.

Each benchmark here is registered with a fixed iteration count and millisecond units. Parse and Load use 3 iterations, Ratio/text uses 5 and Ratio/binary uses 9. I am changing PositionAdjacencyJob::pairEdges so that, when every vertex is its own representative, it passes a null reps pointer to edges::pairAllEdges. Pairing then works from the vertices directly and skips a representative lookup for every corner. On typical meshes without seams the binary path probably spends less time per run. Each iteration of the binary ratio then covers less work, so run-to-run jitter weighs more in the result. I am raising Ratio/binary to 15 iterations. I am not switching it to a minimum time or repetitions, because every benchmark in the file uses a fixed Iterations count and this one should match. The other counts stay as they are.

A benchmark checks no correctness, so the shortcut needs its own test. That test loads the same mesh twice: once with normals numbered as the vertices, and once with the same normals in another order. The two loads must give identical vertex bytes, indices and adjacency. The mesh should include a degenerate face and an unused vertex whose normal stays zero.